Opening a company file that is read-only, or that sits in a read-only folder, causes trouble. Reading it can leave log or index files beside it that have no write permission, so the company file stays unwritable even after the user makes it writable again. Files left this way by an earlier read-only open do the same. In a read-only folder the open fails, or the error message points at the wrong cause. A read-only company should be readable without leaving anything behind, it should be writable again once permissions allow, and errors should name the read-only folder.

Today `CompanyDb::open` passes the plain path to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` or `SQLITE_OPEN_READONLY`, depending on `writable`. If the file is in WAL mode, a read-only open can still make the `-wal` and `-shm` files beside it, and they get the file's permissions of that moment, without write. When the user later restores write permission, the next writer finds those files and cannot use them, so the file still acts read-only. If the folder itself cannot be written, SQLite has nowhere to put its logs. The open then fails with CANTOPEN, READONLY or IOERR, and `checkHeader` or `applySchema` turns that into a message about some other kind of file. `errorText` only says the database is read-only and never mentions the folder.

For a file that cannot be written and has no `-wal` or `-journal` of another program to read, I want SQLite to read it exactly as it is. The URI form with `immutable=1` does this: it makes nothing beside the file. I build that URI from the absolute path with `QUrl::fromLocalFile` and fully encode it, and I add `SQLITE_OPEN_URI` only in that case. If a log already exists, immutable would ignore committed data still in the log, so in that case I keep the ordinary read-only open. A `nolock` or `mode=ro` URI would not help here, because SQLite would still make the `-shm`. I check existence with `lstat`, so a dangling link still counts as something present.

The folder decides writability too. A folder I cannot write is treated like a read-only file, so `writable` becomes false. I test write permission with `stat` on the mode bits as well as with `access`, because `access` succeeds for root even on a mode like 0555. That lets an administrator see the same read-only behaviour as a user. `errorText` uses the same check on `sqlite3_db_filename` for `SQLITE_READONLY` and names the folder in its message. When the open fails during header or schema checks, the folder is not writable and the error code is one of those three, I report the read-only folder instead of passing on `e.text()`. I still keep the `Empresa%1:` prefix whenever a company name is given.

Leftover logs from older read-only opens need repair before a writable open. For each of `-wal` and `-shm` that is a regular file owned by `geteuid()` and lacks owner write, I `chmod` it to the company file's current mode masked with 0666. I leave alone files owned by others and anything that is not a regular file.

A read-only connection should no longer outlive its open. It skips the journal-mode step that follows and returns at once, so a file made writable later is opened fresh and written. That step is probably also where the connection goes back to the pool, but I should confirm it. `ProtectCompanyFile(path)` now runs before the pool lookup. What it does to the file's permissions needs a look, so that it does not undo the read-only cases the tests set up. The numbering marks in the other file now follow the company file's mode, which fits the idea that whoever may write the company file can use what sits beside it.

Tests should copy a company in both WAL and DELETE modes and make it read-only. They should then log in and read rows, and check that no `-wal`, `-shm` or `-journal` exists, both while the file is open and after `CloseConnection` and releasing the pool. After restoring write permission, an insert must succeed. A second test should create unwritable logs the way an older program did and check that a writable open repairs them. A read-only-folder case should check the new message text.